When the main window cannot be created, the program should recover where it can and otherwise stop cleanly. If a full-screen window is refused, it should try once more in a window and carry on if that works. If the windowed attempt is refused, whether it was the first try or the fallback, the user should get exactly one message box and the program should end with exit code 1. Also, a cursor image only one pixel in size should still count as an image for cursor 12.

The fixture already covers several display failures: `unseen.Init()` with no X ends with exit code 1 and an error on stderr, and `displayResults` failures are tried in a loop. What the tests do not pin down is what `Init` does when `CreateMainWindow` itself returns false. The contract I want is narrow. A refused full-screen request gets exactly one windowed retry. A refused windowed request, whether it was the first try or the retry, shows one message box and exits with 1. I still need to look at `Init` to see how it handles that failure today and bring it in line with this.

To test it, I subclass `NullServices` so that `CreateMainWindow` records the `windowed` flag of each `WindowSpec` and refuses the first `refusals` calls before deferring to the base class. Three cases cover it. Full-screen with one refusal must ask for {full-screen, windowed} and not exit. Full-screen with two refusals must ask for the same two windows, then exit with 1. Windowed with one refusal must ask only once, with no second windowed attempt, then exit with 1. Checking `messageBoxes.size()` against the number of exits makes sure each failure is reported once and a success is reported not at all. Recording every request also catches an endless retry loop or a fallback that never switches to windowed.

Separately, the cursor-12 test currently uses `hand`, which says nothing about the smallest image size. I switch it to a 1×1 `MemoryImage` so the test pins down that a single pixel still counts as a real image. Then `imageCursorShown` must be true on both the services and the app. If the cursor code uses a size threshold that rejects such an image, that threshold also needs fixing.